Today the windows of the alignment site talk to the laser distance meter themselves, over the serial line and on the GUI thread. The start-up sequence alone takes about 2.5 s, and each reading blocks the window thread while the meter answers, so the interface freezes. The windows should instead only ask for a start-up or a reading and pick up the result when the line tells them it is ready. The window thread should never wait on the meter. Closing the line should cut short any exchange under way, promptly and without it writing further to the meter.

Right now the header describes overlapped reads and writes made from the GUI thread, with one watch thread per open line. The site calls Disto_Sequence_Demarrage directly from Demarre_Liaison before it creates the window timer, so the window waits through the whole start-up. Readings go the same way: the meter's commands run on whatever thread calls them and go through PortComContext's Ecrit and Lit overrides. Any wait the meter protocol needs happens on that same thread. The root cause is that there is no owner for the exchanges other than the caller.

My plan is to give the line a second thread whose only job is running exchanges. It sits beside the watch thread in PortComContext and is woken by an auto-reset event (Demande_Echange). The queue and its rules live in EchangesDisto from echange_disto.h. At the end of each exchange the thread posts a message to a window registered once, with both wParam and lParam 0. The window then drains the results with Resultat_Echange. I prefer this to letting the window spawn a thread per call, or polling from the timer. One thread per line keeps every read and write on the line in one place, and the window is told exactly when there is something to take. The direct Lecture/Ecriture calls stay available, but only for a caller that has asked for no exchange. Otherwise two threads would interleave on the port. Demande_Echange refuses a request when the line is closed or when one of the same kind is still pending. Echange_En_Cours lets a window avoid asking twice.

Closing is the delicate part. The exchange thread may be in the middle of a meter wait or a write when the close begins. So I am overriding Attente: it waits on Arret_Surveillance, which the close already sets and which will now wake both threads. It loops against a steady clock so the wait lasts at least the time asked, but returns at once once the close has begun. Ecrit checks Connecte first and sends nothing after the close starts, so an exchange cut short does not go on talking to the meter. A write already under way can still run into its 500 ms time-out. That still fits inside DELAI_FIN_SURVEILLANCE_MS, which now bounds the wait for each of the line's threads. If a thread outlives the bound, the close leaves the context to it rather than freeing memory it may still use. Creating the two threads the same way (suspended, id set to -1 first) is worth factoring out, and so is the bounded join.

Other code has to follow. Cree_Port_Com must create the request event and fail cleanly without it. Ouvre must start the exchange thread, and the close must join it. Demarre_Liaison should register the window with WM_REPONSE_DISTO and ask for GenreEchange::Demarrage instead of blocking. A helper then drains results and hands readings to a callback. The other window callers of Disto_Mesure still need a look.

Tests against the simulated meter should check several things. A reading asked through the line arrives as a posted message with the expected value. A reading asked during start-up follows it. Closing during a long start-up returns within the bound and sends no further writes. The line can be reopened and measured afterwards. The simulator-log helpers now duplicated across test files belong in a shared helper.